Today, fetching a product's info and the card payment's steps (pay-by-card, payment details, verify) reports only "a value or nothing". A caller cannot tell a network failure from a gateway refusal or an unreadable answer. So it cannot show the user the gateway's own message or decide whether retrying makes sense. Callers need these requests to report why they failed, while the existing "value or nothing" forms keep working.

In the repository, productInfo sends a GET and decodes ProductInfoData. It completes with the data or std::nullopt, and it ignores the error text and the status code it receives. payByCard, paymentDetails and verify behave the same way. Some requests already have an error-carrying form, such as getAuthorityInfoOrError and paymentRequestOrError. They build a GatewayError from the answer: transport when no answer came, status with the gateway's own code and message when its error document gives them, decode when the body won't parse. I want the same for these four requests. The repository header gets productInfoOrError, payByCardOrError, paymentDetailsOrError and verifyOrError, each completing with a GatewayResult. The view model gets matching entry points.

I could write the error path separately beside each old method, but that duplicates the decoding. Instead I make each existing method a thin wrapper over its OrError form. It keeps the value and drops the error through one small helper. That way both forms decode identically. The old forms still need checking to confirm they hand over nothing in exactly the cases they did before. The answer classifier seems to move elsewhere, probably into shared code, so its new home needs a look.

Tests should pin down three things: a transport failure yields Kind::transport, a refusal carries the gateway's errors code and message, and a malformed 2xx body yields decode. They should also check that the optional forms still give nullopt in each of those cases.